Two screenshot tests each carry their own copy of the same screenshot code. One test renders engine sprites, text and tiles. The other renders every game level. Each copy turns the bottom-up, row-padded back buffer into a top-down RGB image. Each works out a "screenshots" folder beside the build's executable directory and writes a PNG with its own stb_image_write setup. The copies can drift apart, and each file carries diagnostic pragmas and filesystem code that have nothing to do with what it tests. Both tests should keep saving the same pictures to the same place, with one shared way of doing it.

Right now RenderAndSave in the engine screenshot fixture reads the frame and walks pixels_ from the last row to the first. It copies kWidth * 3 bytes from each row, using a Stride() helper that rounds the row length up to four bytes. It then builds the folder from Core::ToNativePath(PAL::GetExecutableDirectory()), takes its parent_path(), appends "screenshots", creates the directories and calls stbi_write_png, expecting a non-zero result. ReadFrame in the level test does the same flip with its own stride, and that test makes the folder itself before the level loop. Both files define STB_IMAGE_WRITE_IMPLEMENTATION. That is probably fine only while they live in separate executables, and it is a trap if they ever share one. I'd rather the stb implementation and its warning pragmas live in a single helper translation unit.

So I'm pulling this into a small shared Screenshot helper with two calls. FromBackBuffer takes the raw buffer, width and height and returns the flipped, unpadded RGB image. Save takes a name, image, width and height and returns the written path, or an empty string on failure. Returning the path keeps the "did it write" check a one-liner in each test: EXPECT_FALSE(...empty()) << name. I'm not folding ReadPixels into the helper, because the engine fixture reads through RenderFrame into pixels_, and the level test reads through the renderer directly.

With the helper in place, Stride() goes away here and so do the Core_Path.h, <filesystem> and stb includes. PAL_FileSystem.h stays, since other code in this file may still use it; I should check that. The helper has to create the folder itself, because the level test no longer does. The test should pin down that FromBackBuffer's output matches the old flip for a width whose row needs padding, such as kWidth * 3 not divisible by four. It should also confirm that the files still land in the same screenshots folder under the same names.